The test helper header's formatting does not match the project's formatter style. One member function is packed onto a single line, and the trailing comments in the peer options struct are padded into wide columns. Other files are being reformatted to the same style. This header should follow suit so that running the formatter leaves it unchanged and later diffs stay clean.

Right now `cutAtRequest(int n)` holds two statements, setting `m_cutAt` and resetting `m_requests`, inside braces on a single line. The formatter in use evidently keeps only one-statement bodies inline, such as `hold()`, and expands anything longer. In `PeerOptions`, the comments after `url`, `secrets`, `loadOnCreation` and `clockOffsetSeconds` are padded out to a far column. The formatter instead aligns trailing comments only across consecutive commented lines, with one space before `//`. So `url` and `secrets` share a column, while the other two sit alone.

This is purely a layout change. Behaviour, member names, defaults and comment wording all stay exactly as they are. I could hand-tune the alignment, but running the formatter keeps everything consistent with the other files being reformatted. Nothing needs testing beyond a clean build and the existing tests still passing, and a formatter check should report no differences for this file.